The smoothing-reach test only checks algorithm modes 0 to 3, so the extra contrast-evening pass that modes 4 and 5 run after the shared sharpening is never pinned down. That pass should be covered. With normalisation left out, the test should show how far a straight step between two flat halves spreads on each side in those modes. The dark and bright sides spread by different amounts, so each side needs its own expected count.

Today SmoothingReachFollowsTheMode runs modes 0, 1, 2, 3 and then 0 again. For each mode it counts, on every row, the columns in the left half that differ from column 0 and the columns in the right half that differ from column 95. It also checks that every row matches the first. Both counts are compared against a single reach value: 5, or 4 in mode 3. That works because the tent-shaped sharpening is symmetric around the step. Modes 4 and 5 follow it with a small blur and then a 7-pixel box that evens out contrast. That stage reaches 4 more columns on the dark side and 3 more on the bright side, giving 9 and 8. One shared reach can't express that, so I'm splitting it into separate left and right expectations.

The mode 4 and 5 cases need normalisation out of the way so that only the smoothing is measured. I'm adding a call to ZqSetImproveFRRFlag(1) before the loop, on the expectation that this is the switch that leaves normalisation off. What that flag really does in modes 4 and 5 still needs a look in the implementation. The flag stays set across every case, so I also need to confirm it doesn't change how modes 0 to 3 smooth. Their expected counts stay the same. The per-row memcmp check still applies, since the step is vertical and every row should come out the same. I'll also widen the comment above the test to explain why the reach is asymmetric in modes 4 and 5.